When a query returns a large result and I drag the grid's scrollbar to the bottom, the grid crawls toward the end a small batch at a time. It takes a very long time to reach the last rows of a big table. Dragging to the end should get there quickly, while ordinary scrolling keeps reading small batches so that it stays responsive.

Right now the model's FetchRequested signal always calls Runner_->Fetch(kBatch), which reads 200 rows. When the user drags the grid to its end, the view asks for more as soon as each batch is appended, so the process becomes a long chain of 200-row round trips. For a result with a very large number of rows, that means a very large number of requests.

I want to detect the hurry instead of guessing at it. I'll start a timer in RowsArrived each time rows land. If the next request comes in under 150 ms after that, the user is racing to the end, so I double the batch, capped at a maximum of 20000. Any slower request falls back to kBatch. Opened resets FetchBatch_ to kBatch for each new result, so one run's growth does not carry over into the next.

The timer starts when the first rows arrive, which come with the opening, so the first ask after opening can already read twice the normal size. Both FetchBatch_ and SinceRows_ have to be added to the form's header. Holding this many rows as one vector of strings per row is heavy, which is probably why the model's storage is moving to packed rows at the same time. A test should pin down that packed rows round-trip every cell: empty cells, non-ASCII text, cells longer than 127 bytes, and SetCell replacing one cell while leaving its neighbours intact.